On the load-combination (envelope) screen, the menu options for plotting the service moment ("P&lotta Mbruk") and the long-term/utilisation view have no effect. Only the moment envelope, the shear and deflection envelopes and the support lines are drawn. The single-case screen already shows these curves, so users lose information when they switch to combinations. Wanted: the envelope screen draws the service moment line, the long-term moment line for concrete, and the utilisation band for steel, as the single-case screen does. After a concrete calculation, the options to keep the reinforcement and the cracks should also appear.

At present kombskarm draws the value rows, the closed outline from mmin and mmax, the shear and deflection envelopes, and the two support lines when the ends are not cantilevers. Then it calls slutsteg. It never looks at plmbruk or plmlång, so checking those items changes nothing on the envelope screen. slutsteg runs the stiffness curve and the span iteration, but it never shows the armer and sprickor choices for a concrete section.

I will add the curves after the moment outline and before the shear block, reusing kurva and utnband instead of new drawing code. The service moment mbruk goes in blue, QBColor(1), on momskala and momnoll. When btgval != 0, the long-term moment mlang goes in QBColor(12). For steel, the band is drawn early only when no nkaktiv is active and the section is not braced (stalsekt() with Check5 at 0) or travald != 0. After the steel lines have run, utnpkt probably holds the larger of the section and lateral-torsional utilisation, so I call utnband again with nkaktiv == 0 && sigmaval == 0. As a result the unbraced case draws the band twice. The second call needs a comment explaining why. In slutsteg I show armer when btgsekt != 0, and sprickor as well when btgsnitt == 0, meaning a beam rather than a single section.

Tests should cover a permanent row with factor 1.15. The braced case gives one band at u = 90/Mrd and the unbraced case two bands with 90/0.3838/Mrd at midspan, with utnskala at 3/186 and utnnoll at 289. Another test should check the blue service line for a 300×500 concrete beam.